The IDE has no way to remember which file the user picked in an open or save dialog. It also cannot answer the next open dialog with a known path, as Open recent and Examples need. The test host should still script the dialog answers without replacing this shared logic.

Today openFileDialog and saveFileDialog in QtHost hand the request straight to the Qt dialogs, openDialog1_ and saveDialog1_. ScriptedHost overrides both wholesale to return its scripted answers. So whatever bookkeeping QtHost wants around a dialog would be skipped in tests. Nothing records the chosen path, and nothing lets a menu action like Open recent supply the answer without showing a dialog. I split each one in two. The public entry points become final and hold the logic: use a preset open answer once and clear it, otherwise ask, and keep any non-empty choice in chosenFile_. The actual dialog call moves into protected virtual askOpenFile and askSaveFile, which ScriptedHost overrides instead.

A cancelled dialog returns nullopt, and it must not wipe an earlier chosen file. The preset is consumed exactly once. forgetChosenFile clears both the chosen file and any pending preset. Saves ignore the preset. Tests should pin down three things: a preset bypasses the scripted answer, the next open asks again, and a cancel leaves chosenFile() unchanged. Because settings now persist, the test main points XDG_CONFIG_HOME at a temporary folder and starts each Ide fresh unless it asks for Kept settings.